When a switch has to remove an entry it cannot remove because that entry belongs to another user and sits in a sticky directory, the error report is misleading or too vague. The directory is world-writable and searchable, so an explanation based on permission bits does not fit. The report should name the real reason: the entry is another user's, in a sticky directory, so it could not be removed. It should give the entry's path. This must hold whether the state lives on the same file system or on another one, and also when the blocked entry is a target.

The failure reports already explain some refusals in plain terms. They cover a directory the backup cannot read, and a directory without write and search permission whose contents therefore cannot be removed. Both of those come from the directory's mode bits. A sticky directory with mode 01777 passes any such check, yet the kernel still refuses to unlink an entry in it when the caller owns neither the entry nor the directory. That refusal probably reaches the report as a bare errno, or with a cause that blames permissions, and that would mislead the user. The diagnosis needs its own branch. When a removal fails, it should check whether the parent has the sticky bit, whether the entry's owner differs from the effective user, and whether the directory's owner differs too. If all three hold, it reports "another user's entry in a sticky directory, so it could not be removed" against the entry itself, not the directory.

I do this as a separate diagnosis rather than folding it into the existing not-removable wording. That wording names missing write and search permission, which is false here. The moving code probably has two routes, a rename within one file system and a copy followed by removal across file systems. I need to check that both routes send their removal failures through the same diagnosis, and that removing a target goes through it as well, not only the config tree.

The tests pin that down. They place root's file in root's sticky directory under .cfg/t and check, for the one-file-system and two-file-system setups alike, that the switch fails with the exact message for {home}/.cfg/t/f. A third case puts root's file at s/x as a target in a sticky s. It expects the message for {home}/s/x and the entries .cfg, q and s listed afterwards. That last expectation probably pins what the home holds once the switch has failed.